When a movie's first SetBackgroundColor tag has no bytes in its body, the background colour reader should report that no colour is set (-1). It should not fail or read past the tag. Such a tag names no colour, and callers rely on -1 meaning "no background colour".

The reader looks for the first SetBackgroundColor on the main timeline. The tests pin down that the colour bytes are packed with red lowest, that only the first such tag counts, that tags inside a sprite are ignored, and that -1 comes back when there is no tag. A tag with code 9 and an empty body is not covered. It probably ends up kept as a raw tag when parsing, because it is too short to decode. The reader then either misses it or tries to read three bytes that are not there. I want it to treat that tag as naming no colour and return -1. It should not go on to search later tags.

The fix belongs in the lookup, which should check that the tag actually decoded into a colour before reading from it. It should not invent a default colour. The new test case is Tag(9, {}) followed by ShowFrame(), with -1 expected. I put it next to the "no SetBackgroundColor" case, with a comment that the empty tag stays raw.